The test's check on how many lent blocks an indicator holds at once runs against the same lender used for the in-place check. If that lender runs short, its recorded peak reflects what it could give, not what the indicator asked for. The check should measure real demand.

Today the test runs each indicator under `lender` and then compares `lender.peak` with `row.buffers`. That lender is probably sized for the in-place and give-back checks rather than for measuring demand. If an indicator asks for more blocks than it has, the peak probably stops at its limit. Reworking CCI so it keeps a buffer of window means next to `tp` and `out` changes how many blocks it holds, which is when this matters.

I give the peak check its own `TestLender` with 64 blocks of `n * sizeof(double)`, scoped with `kd::LenderScope`, and rerun `compute_indicator` under it. The peak there is the true count, and the outstanding check stays on the original lender. I still need to look at whether CCI's `row.buffers` entry matches its new block count. The test should pin down that the peak under the roomy lender equals each row's count.